Loading map files is slower than it should be. Most lines are plain integers such as counts and coordinates, and each one is read as a full line and then parsed separately, so the same bytes are scanned twice. Reading numbers should be faster. Every existing input, and every error message for a bad integer, must come out exactly as before.

Today `Number()` calls `Lines.Next()` to get the line, and `Next` has to scan for the line end. Then it hands the line to `TryStrToInt`, which walks the same characters again. On a hot path for large maps, most number lines are short and unsigned or carry a leading "-". I want a fast path in the line reader that parses digits while it looks for the line end, and falls back to the old path for anything unusual. The fallback keeps `TryStrToInt`'s full rule and its error text.

The fast path accepts an optional "-", then 1 to 9 digits. Capping at 9 means the magnitude cannot overflow an int, so no range check is needed, and longer numbers go to the general rule. The digits must be followed by end of input, a lone CR, or CR LF. Anything else returns false without consuming, including an empty line, a lone "-", spaces, or a tenth digit. On success the cursor has to move the same way `Next` does and `LineNumber` has to be incremented, so later error line numbers do not shift. I am assuming CR is the line break, because that is what this scan stops on. A test should cover CR, CR LF and end of input, "-0", 9- versus 10-digit values, and that a rejected line still gets the old error with the correct line number.